Product updaters have no shared way to set particular DWORD registry values on a module's registry items. The registry phase of a run writes a package's value only where none exists yet, so a value decided by settings never replaces what is already there. Updaters need a common step that forces such values, reports each one, and leaves every other item alone.

The shared steps already cover the server's settings key, secure channel values and path placeholders in module file paths, but nothing touches registry items. The registry phase writes a package's value only where none exists, so a DWORD that the updater's settings decide never overwrites an old value. Rather than change that phase's behaviour for every item, I want a narrow step: walk the items in order, replace tokens in each value name with the CTupTokenReplacer, and compare it with each DwordSetting name using tav::FoldEquals (A–Z folded). On the first match I set the number value, report the key name (tokens replaced) to the manager with kTextWritingRegistryValue, and write. The manager may be null, so reporting is skipped then.

The write call passes false and true. Per the header comment that means the 32-bit view and replacing the existing value, though I still need to check that the parameter order of CTupRegistryKey::Write matches. The break makes the first matching setting win if two share a name. Tests should pin down case-folded matching after token replacement, that non-matching items are untouched, that an existing value is overwritten, and that a null manager is tolerated.